Several test files pack long brace-initializer lists, argument lists and one-line function bodies onto overlong lines. They don't match the project's formatting and are hard to read or diff. Reflow them to the consistent style, with no change in behavior.

In this AboutBoxTest fixture, WriteBundle passes SetBundleKeys an initializer list of key/value pairs that wraps arbitrarily. Several pairs share a line, so the list breaks in the middle. The same thing happens in the other test fixtures: bundle key lists, dialog field pushes, printf argument lists and one-line member function bodies all run long. This is purely a formatting matter. It is probably what a formatter produces once bin-packing of arguments is turned off and short functions are no longer kept on one line. I will put one pair per line, aligned under the opening brace. The nested aggregate syntax stays, so the pairs and their order do not change.

I could hand-tune the wrapping per site. But applying one rule everywhere is more predictable and keeps future diffs to one line per changed key. Nothing semantic changes: the same keys and values, including the longVersion parameter and the final MailAddress entry, reach SetBundleKeys. No new test is needed. The existing tests should build and pass unchanged.